Several statements in the registry hive reader and writer, and in their tests and benchmark, run well past the width the rest of the code keeps to. They are awkward to read and review side by side. LeastLineLength packs three cases into one nested conditional that is hard to check against its comment. AppendHexData does a reserve of its own on a string that is probably built up across many values. I want these spots tidied so they read plainly, with no change at all to the files the hive writes or to what it accepts when reading.

Most of this is layout. The longest statements get wrapped at a natural break: the one-line vector overload of Utf16ToUtf8, the leading-backslash and double-backslash check in IsValidPath, the building of path from name after rootName_ in the key-line parser, the SameName comparison in the loop over lastChain_, and the "larger than 64 MiB" message in WriteHive. Each keeps the same tokens in the same order, so nothing the code does changes. A few other long lines in the file stay as they are, such as the none_of lambda in IsValidPath and the ParseError about key names. I only break the ones that read worst, not every line over some count.

LeastLineLength is the one place where I restate logic, so I check it by hand. Today it picks a data size with a nested conditional: half of v.data.size() for Form::Quoted, 14 for Form::Dword, and three times v.data.size() for everything else. Then it adds v.name.size() plus 3. Written as early returns, Quoted gives name + 3 + data/2, Dword gives name + 17, which is the old 3 + 14, and the hex fall-through gives name + 3 + data*3. The three results match, and the order of the tests matches, so any form that is neither Quoted nor Dword still takes the hex estimate. The comment above it still holds: one character per unit of quoted text, three per hex byte.

The reserve in AppendHexData is the other change that is more than layout. It asks for out.size() plus three bytes per data byte on every call. Here out is probably the whole file text that FormatHive is building. An exact reserve before each value can then stop the string from growing geometrically, so it may copy the growing buffer again and again. If FormatHive already sizes its output from LeastLineLength, which the HiveTooLarge path suggests it does in some form, the per-value reserve adds nothing. That still needs a look in FormatHive. Either way, dropping the reserve changes no output. push_back grows the string as needed, and the comma and two digits per byte are written exactly as before.

I leave the other changes a cleaner version might suggest. I don't rework the Dword constant into named parts, don't move the digits table, and don't reshape IsValidPath beyond the wrap. Each of those would widen the review for no gain here. The matching files only get wrapping too. In the benchmark, the SetBytesProcessed product is split over two lines. In the registry test table, the long expected strings are split using adjacent literal concatenation, which gives the same bytes, so the cases are unchanged.

For tests, what matters is that the written file is byte for byte what it was. The existing AWriteChangesOnlyTheValueItWrites cases cover quoted, dword, hex(n) and multi-line hex data, and they should pass unchanged. The wrapped literals in that table must join into exactly the old strings; the "\"x\"=hex(ffffffff):1" split is the one to eyeball. A round trip for a hive with many hex values would also show that AppendHexData's output is the same. The 64 MiB guard should still give the same exception text.